When combining two closed regions with combineClosedCurves, a result can touch itself at a single point. This happens when two lobes meet corner to corner, or when a hole touches its outline. Today that result comes back as one closed curve that passes through the same vertex twice. One of its loops may run the wrong way, which cancels area and turns the region inside out. Callers then have to split such curves themselves. The function should return only simple closed curves. Where it splits a curve at such a point, regions should run counter-clockwise and holes clockwise.

Right now combineClosedCurves builds each kept chain, passes it through closedChain, and appends the result with appendOwnedCurve. Nothing checks whether that chain visits a vertex more than once. The caller in the other file covers for this. Its appendLoops explodes every composite result and splits it wherever two piece starts coincide. So the fix lives downstream, and every other caller of combineClosedCurves still gets the pinched curve. Any piece that passes a point twice may also enclose a lobe traversed the wrong way, so its signed area is a difference rather than a sum, and classification against it misbehaves.

I want the splitting inside the combination itself, done once, right after closedChain. The result contract then becomes that every result curve is simple. The header comment has to change to match. The downstream appendLoops can go, and combine becomes a plain move of the curves.

The split works on the pieces of the chain. If pieces i and j with i < j start at the same point, then pieces i..j-1 form a closed loop, and the remaining pieces form another. Both are strictly shorter, so a work stack of piece lists ends after fewer splits than there are pieces. The existing appendLoops compared every pair of starts, which is quadratic per pass. I sort the indices by x instead and compare only neighbours whose x lies within workTol.equalPoint(). I return the pair as (min, max) so the inner range is contiguous. That check is also cheap enough to run first on the unexploded chain: I collect the starts with forEachSimplePiece and skip all the work when nothing repeats. That leaves the common case untouched. If the walk fails, I also leave the chain as it was.

Splitting alone isn't enough, because a lobe that was traversed backwards stays backwards. After splitting, I drop loops whose area is at most equalPoint squared, since degenerate slivers add nothing. If getCurveArea fails, I keep the loop rather than risk losing geometry. For orientation, I count how many of the other loops each loop lies inside, via classifyCurveRelation, counting both kRelationInside and kRelationInsideTouching. Touching is exactly the case here, because the loops share a vertex. An odd depth means a hole, so it should be clockwise. An even depth means a region, so it should be counter-clockwise. If the sign of getCurveSignedArea disagrees, I call reverseParam. The pairwise classification is quadratic in the number of loops, but that count is small. Orientation of curves that were never split stays unspecified, and the doc should say so.

Edge cases to watch. A chain that is a single non-composite curve has one start, so nothing repeats. A chain could repeat a vertex more than twice, which the work stack handles by splitting repeatedly. A null chain from closedChain must be ignored. For ownership, I move the exploded raw pointers out of the ownedCurveList with std::exchange so nothing is freed twice.

Tests should combine shapes that produce pinched results. One case is two lobes of A meeting at a point. Another is a union that closes round a hole touching it at a point. The tests should check counts and net areas for all four operations. The shared helper should assert that no result passes a vertex twice. For the split cases, the tests should check the signed areas, positive for regions and negative for holes.